The warp2d command-line renderer today builds the warp only from the plug-in's processing nodes, wired by hand the way the tool wires them. That is a second copy of the tool's wiring. It is not the "Warp 2D" module the compositing application actually loads, so the CLI can quietly drift from what users see in the host. The render command should use the real module by default. It should also keep the hand-wired path as an option, and a test should prove the two give identical images.

At present renderScene always calls createNodeSceneRenderer(). That path wires the generator, vector and warp nodes directly, so every render depends on our copy of how the tool wires them. I want a renderer that loads the module through the host's module loader, builds a graph with an image node feeding a "Warp 2D" node, and renders its output. The default comes from defaultModulePath() and can be overridden with $WARP2D_MODULE. I'm keeping the node renderer rather than removing it, because it is the comparison that shows the module path is right. RenderOptions gains an engine string that defaults to "module". The render subcommand gets an --engine option limited to "module" and "nodes" by CLI::IsMember. Both renderers share the cancel-and-render-one-at-a-time logic, so I'm pulling it into a small shared class instead of duplicating it.

The test has to pin down bit-for-bit equality across the scene's features, not just one easy case. I'll render the same scene with each engine using -q. Each run must exit 0. The two outputs must have equal ROIs, and a zero-tolerance compare must report no failures. The cases cover the Mitchell filter; Free boundary with Invert Warp and Rigid smoothing; a crop with Shape timing and Quality 2; and a Jinc filter with partial interpolation.

One edge case needs extra care. The default scene links shapes at integer indices, "[0, 1, 2, 3]". The last case rewrites those to "[0, 1.5, 3]" so that fractional, uneven links are exercised too. Each case runs under SCOPED_TRACE with its extra JSON, so a failure names its configuration.